Measuring the field first copies the whole frame into a float buffer for SEP, pixel by pixel in a transposed, strip-blocked order, even though the image matrix already stores its pixels in the row-of-x order SEP expects. On large frames this copy is wasted work. The frame should reach SEP as the same float data, in the same order, but with a plain straight copy.

Right now CopiarFoto(w, h) builds a float vector of w·h elements. It walks the matrix in strips of 64 columns and reads each pixel as Imagen[x][y] into row y, column x. The strip blocking is there so that both the matrix and the copy are read and written in cache-sized pieces whatever the matrix's order. I understand the matrix now holds its pixels contiguously as rows of x, so that layout work buys nothing. I can take the raw uint16_t pointer from Imagen.Datos() and build the float vector straight from the range [matriz, matriz + size()·Alto()). Converting uint16_t to float is exact, so the values SEP sees stay identical.

This rests on Imagen.size() being the width and Alto() the height, with Datos() really laid out as rows of x. I still need to check that accessor and the w and h that MedirCampo computes, so the buffer matches what im.data is described as. The check that w·h fits in an int stays where it is, before the copy. A test should fill a non-square image with distinct values per pixel and confirm that pixel (x, y) ends up at index y·w + x in the buffer handed to SEP, and that the buffer length is w·h.